When a field rule shows a dialog or aborts while a grid cell is being typed, pressing Enter or Tab breaks the grid. The editor gets closed or deleted under the view, and the refused cell loses its place. The grid should keep working: the rule runs once, the refused text is dropped, and the cell stays current.

Today `setData` checks the role, checks `cellEditable` and `moveTo`, and then writes `value.toString()` through `beginEdit` and `runGuarded`. When the field's rule throws an abort, `setData` just returns false. The view never learns that this write was refused during a commit, so `closeEditor` still moves on with the Enter or Tab hint. The rule can also open a dialog, which runs its own event loop and takes the focus. That commits a second time and can close or delete the editor while the first write is still running.

Most of the fix lives in the view. It overrides `commitData` and `closeEditor`, holds back the editor's deferred deletion, and exposes `committing_` and `commitRefused_`. My part in the model is small. I split the actual write into a private `writeText` that takes a `QString`. `setData` keeps the role check and flags `commitRefused_` only when a write fails while `grid_.committing_` is set. The existing "nothing typed, no edit" path still returns true, so it must not count as a refusal. The test should run once with Enter and once with Tab. It should check that the dialog appears once, the rule runs once, and the refused code is not kept.